Exporting a song over a file that already exists destroys the old file as soon as the export begins. If the export is then cut short (the user aborts it, a write fails, the program is closed or signalled, or it crashes), the user ends up with no file, or a partial one, where a good earlier export used to be. An existing file of the same name should stay intact until a new export has fully completed, and only then be replaced. The tests that end the program in the middle of an export should prove this.

Today the export writes straight to the chosen path. This fixture test ends the program while an export runs and checks two things. To learn that the export is under way, its poll waits until ExportRunning() is true and fs::file_size(target) is above zero. To decide whether anything was left behind afterwards, it takes fs::exists(target) as the sign of a partial file. Both checks assume that the target appears only because of the export. That assumption breaks once the rendering goes to a separate partial file, ExportPartPath(target), and only a completed export renames it over the target.

I also want the test to check the new promise, not just survive the change. So before the export starts I write a known string, "an earlier export", to the target file. The poll then watches the size of the part file rather than the target. Afterwards, a cut-short export counts as having left damage if the part file still exists or the target's bytes (read with ReadBytes, which I should confirm is available to this fixture) differ from that string. That single flag covers both failures: a stray partial file, and an old file that was overwritten or deleted. The diagnostic line printed to stderr should name the flag as "partial file or old file changed", so that a failure explains itself. The pass condition still requires !partial along with the other checks, so nothing else there needs to change.

Elsewhere, the abort test in the player tests and the engine-restart export test now look for the part file while the export runs. They also assert that neither the target nor the part file remains afterwards. The export code needs to clear a stale part file left by a crash, rename only on completion, and carry over the old file's permissions. A new test should pin down that an old file survives an abort and a full-disk failure.